Showing the diagnostic window is currently part of the UI service, so the headless UI also has to track whether the window would have been shown. The goal is to make "where the window goes" a separate, swappable concern. The headless Linux entry point should still exit 0 only when the run reaches the window. Tests should be able to install a headless window alongside a recording UI.

Right now RunHeadless installs a HeadlessUi and, after modMain::Main, reads ui.WindowShown() to choose exit code 0 or 1. That works only because ShowDiagnosticWindow lives on UiService: Main calls ui::Ui().ShowDiagnosticWindow(). The effect is that every UI implementation, including the headless and recording ones, has to carry window behaviour. I am moving that call onto a separate window host that Main reaches through Windows(). QtUi and Win32Ui implement both interfaces, because their message boxes belong to their window. The headless build gets its own HeadlessWindowHost, which runs the load and records that the window was shown.

In this file, RunHeadless has to install that host with a ScopedWindowHost next to the ScopedUi and ask it, not the UI, whether the window was shown. Otherwise Main would reach an uninstalled host. The report is still written and flushed the same way, and a failed flush still returns 1. Each place that installs a UI needs the same pairing: the Qt window entry, the Qt and Win32 window tests, and IsolatedTest. A test should pin that a headless run returns 0 when Main reaches the window stage and 1 when it stops earlier.